When the program is installed rather than run beside its build, it cannot find its own files: the pointer, the skin, and the sample database. Its windows also show a home-drawn "D" rather than the icon the desktop menu shows. An installed copy should find its data wherever the installation was unpacked, and it should show the menu's icon.

Today programFile joins programFolder() and the relative name and nothing more. That is right beside a build. In an installation, though, the executable sits in bin/ and the data in share/dunmorrow/, so every lookup names a missing file. I keep the beside-the-program path first, since development depends on it. When that file is absent I try the same name under installedDataFolder(), which follows the build-set relative way from programFolder(). Following it from the program rather than using a fixed absolute prefix means a relocated installation still works. If neither file exists I return the beside path, so callers still get a path that names a missing file, as the header promises.

For the icon, applicationIcon currently returns only the painted pixmap. I ask the theme for "dunmorrow" first and keep the pixmap as the fallback for an uninstalled build. The pixmap is still drawn even when the theme has the icon, but only once, because the result is static.

Tests should pin three things down. A file beside the program wins over an installed copy. An installed copy is found when nothing is beside the program. A missing file yields the beside path.